On Windows, resolving a game path keeps whatever letter case the caller gave whenever the file exists, because the system matches names in any case. So the resolved path can differ from the name on disk. The resolved path should always use the on-disk spelling of every component, on all platforms.

Today resolvedPath walks the components and calls findIgnoringCase only when exists(result + name) is false. On a case-sensitive system that is enough. On Windows, though, exists succeeds for any casing, so the lookup never runs and the caller's spelling goes into the result unchanged. That matters wherever the resolved name is compared, shown or stored. Only a folder listing gives the true spelling there. So I am adding a platform query, namesIgnoreCase, which returns true in the Windows implementation and false in the other. When it is true I consult the listing even for a present component.

The order of checks needs care. If findIgnoringCase finds nothing but exists did succeed, I keep the given name and carry on resolving. I stop resolving only when the component is truly missing. "." and ".." are still skipped. A test on a case-insensitive system should give a mis-cased path to an existing file and expect the disk's spelling back. Missing components should still end resolution as before.